The change history words voice-menu edits differently from the rest of the history, for example "Меню 02: Действие на 3: N104 → N105". Greetings probably appear only by number, not by the name their screen shows. I want plain, screen-consistent lines instead: "Меню 2, клавиша 3: …", a greeting named as on its screen, a changed call code stated as such, and "Ящик Иванов: размер 05:00 → 10:00", so a reader can tell at a glance what was edited.

`ChangeLine` already switches on the difference kind for list additions and removals and mailbox creation, and wraps empty values with `shown` as "(пусто)". Menu key edits, call-code edits and mailbox size edits have no case of their own. The history test expects the old wording, "Меню 02: Действие на 3" and "Ящик Иванов: Размер:". I will add explicit cases for `MenuKey`, `MenuCode` and `MailEdit`. The key line carries `d.key`, the call-code line says "код вызова", and the mailbox line reads "размер" followed by the raw before and after values.

To name a menu, I treat codes 0 through 19 as voice menus, "Меню N" without a leading zero. Any other code is looked up in `layout.Menus()`, so a greeting gets its screen's name. If the lookup finds nothing, it falls back to "Меню N" so a line is never blank. Menu values go through `shown`, so an emptied key reads "(пусто)". The old expectations in the existing test change to the new wording. A new test should pin a voice-menu key line, a call-code line, a greeting named by its layout name with a key, and the greeting line coming before the voice-menu lines.